The scan command reads its numeric options with the C library's strtod. That makes the result depend on the process locale, and the accepted syntax differs from how the rest of the tool and plugin read numbers. A value like "0.5" should mean the same everywhere, whatever the host's locale.

Today parseNumber hands the raw text to std::strtod. It accepts the number only if the text is non-empty, the whole string was consumed, and the result is finite. strtod follows the C locale's decimal separator, so under a comma locale "0.5" probably stops at the point and gets rejected. It also accepts forms nobody means to type, such as leading whitespace and probably hex. The other number readers in the project (parseSeconds, the demo's --seconds, numberIn in the state code, ValueReadout's typed values) are moving onto one shared decimal reader. So I switch this one to the same whole-string readDecimal rather than patching strtod with a locale guard. The signature stays as it is.

On failure, value now becomes 0.0 instead of whatever strtod left behind. I need to check that callers ignore value when the function returns false. I also need to confirm that readDecimal rejects a number beyond a double's range and non-finite words, because the explicit isfinite check goes away. Tests should cover these cases: "0.5" read as a half under a comma-decimal locale, trailing junk like "1.5x" rejected, empty text rejected, and a huge exponent, "inf" and "nan" all rejected.